Every concrete backtest engine header, the margin engine included, repeats the same one-line forwarding overrides. Each one only hands off to a shared helper: appending quotations, the end marker, uninitialize, trade details, daily and total portfolios, latest prices, daily settlement, real-time output tables, indicator subscription and indicator column generation. Adding a new engine means copying this block, and one missed line turns a working call into a "not implemented" error at runtime. The wanted outcome is that these common operations work for any engine by default. An engine should only have to spell out the calls where it really differs.

Today the base BacktestEngine implements most of these virtuals with notImplemented(...) bodies, and uninitialize is empty. Each engine header then overrides them with bodies that only call appendQuotationMsgHelper, appendEndMarkerHelper, uninitializeHelper, tradeDetailsTable(), dailyPortfolioTable, totalPortfoliosHelper(), latestPricesHelper, triggerDailySettlementHelper, setRealTimeOutputTableHelper, subscribeIndicatorHelper and genIndicatorColumnsHelper. In MarginBacktestEngine every one of these overrides is pure forwarding, so the class adds nothing of its own for them. The real default lives in the helpers, not in the base virtuals.

My plan is to move the forwarding into the base definitions, so each default calls its helper, and then delete the copies from the engines. I considered a mixin or a macro that injects the block. I'm not doing that, because the helpers already sit on BacktestEngine and a plain virtual default is simpler. Engines that really differ keep their overrides: one engine has a custom setRealTimeOutputTable and an uninitialize that first calls dropOwnIndicators, and several keep their own appendQuotationMsg. In MarginBacktestEngine, computeRealTimeTotalPortfolios still forwards to totalPortfoliosHelper and getAvailableCash still forwards to cashHelper(false); the base versions of those two don't match, so those overrides stay.

One thing needs care. uninitialize goes from a no-op to calling uninitializeHelper, and appendQuotationMsg and the others stop throwing, for every engine that didn't override them. Any engine that relied on the throw or the empty body probably needs a look. Tests should check that a margin engine still returns trade details, daily and total portfolios and latest prices, still settles daily and still handles indicator subscription after the change. They should also check that engines with custom overrides still route to their own versions.